Stepping the PC clock and checking whether a system time service already keeps it synchronised only work on Linux today. They rely on a setuid-style helper run with an empty environment and on the kernel's adjtimex state. On Windows there is no way to step the clock or to tell that the Windows Time service is steering it. The program should do both on Windows too, through a privileged clock service, and the header should describe each platform.

Right now SystemStepClock runs the clock helper with the offset and an empty environment, and it reports a failure's reason once on standard error. ClockHelperPath resolves $TIKTAAL_SET_CLOCK_HELPER, else the installed helper, else the one built beside the program. SystemClockSynchronised asks adjtimex whether the kernel marks the clock unsynchronised. None of that exists on Windows. There, setting the time needs a privilege an ordinary process lacks, and the natural place for that is a service that listens on a named pipe. So on Windows the "helper" becomes the pipe, and I keep ClockHelperPath as the single name-resolving function rather than adding a second one. It returns $TIKTAAL_SET_CLOCK_PIPE when set, else \\.\pipe\Tiktaal.Clock. That keeps the TClockSetter and probe seams unchanged, so callers and tests need nothing new.

The pipe talk must use bounded waits. A missing or hung service must not freeze the program, and it should fail with a single stderr message, just as a failing helper does. For the probe on Windows, "synchronised" means the Windows Time service runs and steers the clock. The implementation file needs per-platform branches, and probably the service itself has to be written. Tests should pin down the pipe-name resolution from the environment variable and the default. They should also check that a missing pipe makes SystemStepClock return false promptly.